The report engine classes (ReportPage, ReportText, ReportPicture, ReportObject, and writeReportPagePdf) currently sit in the global namespace. Their short, generic names can clash with other code, and nothing marks them as belonging to the report engine. They should live in their own `report` namespace so the engine is clearly set apart from the envelope layout code. All existing users must keep building and behaving exactly as before: the calibration sheet, the envelope layout, the benchmark helpers and the PDF tests. Paper codes, fill styles, alignments and geometry must not change.

The report engine types are now declared inside a `report` namespace, and this file no longer compiles. Its helpers are addLine, addLabel, addCross, addScale and buildCalibrationSheet. They take `ReportPage &`, bind `ReportText &` from page.addText, and use `ReportText::FillStyle::Clear` to make the thin outlined lines. None of those names resolve any more. The code also uses PrintOffset, EnvelopeFormat, placeUnits and roundUnits. Those are envelope-side names and stay where they are. Only the engine names need fixing here.

One option is a `using namespace report;` or a few using-declarations at the top of the file. That would be the smallest edit. But it works against the point of the namespace, and the other callers are being updated with explicit `report::` qualification anyway. The envelope layout functions, the benchmark helpers and the PDF test all do it that way. So I will write `report::ReportPage`, `report::ReportText` and `report::ReportText::FillStyle::Clear` in full in each signature and local binding here too. It is noisier, but a reader can see at once which names come from the engine. The bodies keep their logic. Cross arm lengths, scale ticks and the custom paper size set from format.w and format.h stay as they are.

Other code needs a look as well. Any remaining caller of writeReportPagePdf, the enum constants such as PaperDL and PaperCustom, and any header that forward-declares these classes must match the new namespace. A stale forward declaration would quietly declare a separate global type. No new behaviour needs testing. The existing tests that build pages and write PDFs should compile and pass unchanged: the calibration sheet, page size per paper code, nothing shifted, and text placed at its box. That passing run is what confirms the rename changed nothing visible.